When the startup hint about the handbook update cannot be recorded, the note it adds has proper wording in only one case: when another program holds the database file. If the file is read-only, or its folder cannot be written so SQLite cannot create its journal, the user instead gets SQLite's raw error after a colon. That is cryptic, and it does not match what every other failed write in the program says. The note should use the same explanation as any other failed write, and SQLite's own words should appear only for causes that have no such explanation.

Right now NeedHandbookUpdate tries to record the hint by running an UPDATE or an INSERT on the def table through ExecSql3. If that fails and the caller asked for a note, the code looks at the last error code. If IsLockCode matches, the note says "This hint could not be recorded, so it is shown again at the next start." followed by a blank line, DatabaseInUseText for the file path, and a period. Any other code gives "…at the next start: " plus dm.lastError() and a period. So a read-only database, or a folder where SQLite cannot make its journal, shows the user SQLite's internal message. The rest of the program already explains those failures in its own terms.

I would rather not add a read-only branch here next to the lock branch. The program has a shared place that turns a failed write into the note the user sees, WriteFailureNote in DatabaseWritable.h. It takes a DbError built from dm.lastError() and dm.lastErrorCode(), plus the path, and returns an empty string when it has nothing better to say. I'll call that, and fall back to the colon and SQLite's words only when it returns empty. That way the hint can never drift from the wording other writes use. The expected text, "start." followed by a blank line and the explanation, suggests the note begins with its own separator. I should confirm that so the period and line breaks come out exactly as before for the lock case.

The current test covers only the lock. I'll turn it into a table of three cases that all run against the same SecondConnection. The first keeps the existing setup: a short lock wait on DB1 and a second handle that holds BEGIN IMMEDIATE with a pending update. It expects the in-use sentence. The second closes DB1, opens the file with SQLITE_OPEN_READONLY, and hands that handle to DB1 through adopt. It expects the read-only sentence, "is read-only: the file, or the folder that holds it, cannot be written." The third is the unwritable folder. Changing permissions would not block a test run as root, so I'll put a symbolic link at the journal's name that points into a folder that does not exist. SQLite then cannot create the journal no matter who runs the test. It should get the same read-only sentence. The error code for that failure is probably not a plain read-only code, so I need to check that WriteFailureNote actually classifies it.

In every case I'll check three things: NeedHandbookUpdate still returns true, the note text is exact, and no hb_update row has been written. SCOPED_TRACE names the case so a failure shows which one.

Cleanup between cases matters because they share the same file and the same dm. The locking handle has to roll back and close. The read-only handle has to be closed and the database reopened with OpenDatabase(Settings::Program(), dm), so later cases and the final step write through a normal connection. The journal link has to be removed each time; QFile::remove on a path that does not exist is harmless. The lock wait set in the first case probably stays on DB1 afterwards, but it only shortens waits, so it should not change the later results.

The final step stays as it is. A start that can write shows the hint with an empty note, and exactly one row is then recorded. The test file needs QFile for creating the link. Nothing else in this test has to change.